Reading a base64 attribute of a template costs a pass to measure the text, then another to check it, then another to decode it. A caller needs to decode zero-terminated base64 into a buffer it already has, in one pass. It must get the same bytes and refusals as the present decoder, and a clear signal when the room is too small.

Today the base64 attribute reader calls strlen, sizes the output with Base64DecodedSize, and then calls Base64Decode. Base64Decode checks the whole text before it writes anything. That is three passes over text that is usually short and fits in a 256-byte stack buffer. I'll declare a decoder in this header that takes a capacity and returns a long: the decoded length, or one of two negative answers. One says the text is bad; it folds together all of Base64Decode's error codes, because callers only need to know the text was refused. The other says the capacity is too small and leaves the rest of the text unchecked. This needs cstddef for size_t. The reader then tries the stack buffer first, and only when the room runs out does it measure the text and decode again into a heap buffer.

The cost is that this decoder may write bytes before it finds a fault, so the header comment has to say that, unlike Base64Decode. The test should compare it with Base64Decode. It should go through every short text built from a letter that decodes to zero, one that decodes to all ones, a character outside the alphabet, and the pad, at every room size. With enough room the two decoders must agree on bytes and on refusals. With too little room a good text must give the too-long answer, never a shortened result. A bad text may give either answer, since the decoder can run out of room before it reaches the fault.